The test EditTheLineUnderTheCaretAndUndoIt is flaky under Wine 8. It sends Ctrl+E straight after the editor window opens. Once, the keystroke arrived without its Ctrl while the new window was still taking the focus, so the test failed for reasons unrelated to the editor. The test should check the same behaviour but stop depending on how fast focus settles at startup.

Right now the test opens the editor on "rem Farben\r\n  @color 1f" and immediately presses Ctrl+E with the caret on the rem line. It expects the status "Zeile bearbeiten: keine Zeile mit chkdsk, color, echo, title oder xcopy". Then it presses Down and edits the color line through the dialog. The first input goes to a window that may still be taking the focus. A modified key is fragile at that moment: the Ctrl can be lost and a bare 'E' typed instead. I don't want to add a fixed sleep. A better fix is to make the first input a plain VK_DOWN and wait until editor.Status() starts with "color:". That proves the window has the keyboard and the caret is on the color line before any chord is sent.

The "no editable line" check still matters, so I move it rather than drop it. After the cancel, when the status reads "Abgebrochen: Zeile unverändert", I press VK_UP to return to the rem line, then press Ctrl+E and expect the same status message. The final assertion still requires the text to be unchanged. So the test still checks both the undo and the refusal on a non-command line, and the only keystroke sent before focus is confirmed is an unmodified one.